When a price run finds the own price table empty, it should regenerate the own price lists before going on. Today the main form wires that step as a do-nothing placeholder, so regeneration silently never happens. The price list panel needs to be able to supply this step on its own, later.

In composePricing the form builds a PriceRunHooks, fills the result-table hooks, and sets regenerateOwnPrices to an empty lambda before passing it all to PriceRun::setHooks. That placeholder looks like real wiring, so a run calls it and goes on as if the lists were regenerated. setHooks also replaces the whole hooks struct, so the price list panel cannot add its SpeedButton42Click later without rebuilding every other hook. Putting the panel's dependencies into composePricing would couple the two parts more than I want.

So I stop assigning the placeholder and give PriceRun a setter that replaces only regenerateOwnPrices. I leave a comment saying the panel wires it there. The setter must be called after setHooks, or setHooks will overwrite it. An unset std::function must never be invoked, so the code in PriceRun that calls this hook still needs a check. A test should pin down that an empty own price table triggers regeneration before the line is priced.